The test for large parts lists checks only one size, 70000 entries. That does not show whether the reported total and the lookup of the last entry hold right at the 16-bit boundary. A counter that wraps at 65536 would fail at exactly 65536, or just past it, and one sample far above the boundary may not expose that. I want the test to check several sizes on both sides of that boundary, so the run can be trusted with any size of list.

Today CountsPast65535Entries builds a parts list with 70000 quoted lines. The board file holds only the line for P69999. The test expects exit code 0, a console of the banner followed by total(70000) and "+", and an out.pcb in which P69999 gets v69999 and footprint "f". That covers a single point. A wrap at 65536 would make 70000 read as 4464, so this case would probably catch a plain 16-bit counter. Off-by-one behaviour right at the edge, such as 65535 versus 65536, is still untested, and so are small lists.

I plan to keep the same scenario and loop it over several counts: 3, 65535, 65536, 65538 and 70000. Each pass wraps its checks in SCOPED_TRACE(count), so a failure names its size. The name of the last entry and its value come from count - 1, so every size also checks that the last entry is still found and written. I choose a loop over separate test cases because the body is the same for every size, and a table of counts makes the boundary points easy to read. The 3 case confirms that the reshaped test still works on a small list. 65538 sits two past the wrap.

I also want a comment above the test saying the total counts every entry and does not wrap at 65536, whatever width the board program gave its own counter. Building lists of up to 70000 lines five times costs some time, which is probably acceptable for a unit test. Nothing outside this test needs to change for it. The fake, line(), crlf() and total() helpers are used as they are.